The test suite asserts the same rules in several places, which makes it slower to read and maintain. The backup file name test checks the date pattern twice with cases that show nothing new. Each behaviour should be pinned once, in the suite best placed to show it.

The NameFollowsTheDatePattern test builds a SYSTEMTIME and checks the name from RegistryBackup::BackupFileName in two cases. The first uses a March date and a 14:05:09 time, looks up the month abbreviation with GetLocaleInfoW and LOCALE_SABBREVMONTHNAME3, and expects "Backup <month> 07, 2012 14-05-09.reg" under a folder path. That already covers the pieces of the pattern: the localised month name, a zero-padded day, the year, and zero-padded minutes and seconds with dashes as separators. The second case sets the hour to 0 and the date to December 31 under the folder "X", and so repeats the same rules. An hour of zero padded to "00" follows the same rule as "05", and LOCALE_SABBREVMONTHNAME12 is the same lookup with a different constant.

So I am dropping the second case and keeping the first. I am not changing the production code. The first case must keep reading the month name from the user locale rather than hard-coding it, so that it passes on any machine. The same cleanup runs across the other suites, which lose checks that are covered elsewhere.